The coverage index can test rules against examples and give posting lists internally, but callers cannot ask it for the examples holding a given value in a column. Search code that counts per-selector coverage has to rescan the table. Callers need a way to get those examples appended to their own vector.

CoverageIndex keeps each column either dense, with one bit set per value in col.equal, or sparse, with posting lists that Posting returns as a pointer and a length. Both forms are private, so code that needs the examples having a value in a column has no way to ask the index for them. I am adding a small public method that takes a column and a value and appends the example numbers to a vector the caller owns. Appending rather than returning a fresh vector lets callers gather over several values without extra allocation.

Values outside 1..valueCount return with nothing appended. That covers 0 and negative codes, which are probably missing or "not" markers, and it matches Posting's own bounds check. The dense branch relies on ExampleSet::appendTo. I should check that it emits indices in increasing order, like the sparse lists probably do. A test should compare the result with a direct scan of the table for both dense and sparse columns, including out-of-range values.